Every repaint of the window looks at each skin image's file on disk, reading its size and modification time just to notice an edited skin. That is wasted work on every paint. Repaints should touch no file. An edited skin should still show, but only once the user comes back to the window after activating it, and an image whose file did not change must not be decoded again. Separately, the startup prefetch should stop keeping decoded images in the user's cache folder between runs. It should simply decode the skin files.

Today SkinImageCache::image finds the entry for folder plus file name and, whenever one exists, calls fileStamp on its path. If the stamp differs, it reloads the image. So every repaint stats every image it draws. The header comment says outright that the window checks its images' files at every paint. The prefetch side is heavier still. decodeOrRead looks each file up in a DecodedImageStore before decoding it and queues freshly decoded images in toStore_. When its work ends, run() waits for decodingElsewhere_ to drop to zero, then writes everything to the store and removes orphans. take() bumps decodingElsewhere_ whenever it decodes a queued file on the caller's thread.

I want the check for changed files to happen at a moment the program picks, not on each paint. Each Entry gets a checked flag. When image() finds an entry already checked, it returns the stored image, or nullptr if that image is null, without touching the disk. An unchecked entry gets marked checked and then goes through the existing stamp comparison and reload. recheckFiles() clears the flag on every entry, and the window calls it when it is activated. I prefer this to a timer or a file watcher. Activation is exactly when a user who edited a skin outside the program comes back to look, and it costs one stat per image once rather than per paint. Entries made by a first load should probably start out checked, so the paint right after a load doesn't stat again. I need to confirm that in the load path, and that imageSize goes through the same lookup.

For the prefetch I drop the store completely. Both run() and take() now build DecodedSkinImage straight from decodeOpaque and fileStamp. That removes toStore_, decodingElsewhere_, the wait at the end of run(), and the store_ member. The destructor comment no longer promises to store anything. Keeping the persistent store would mean keeping all that cross-thread bookkeeping alongside the new lazy checking. Plain decoding on the prefetch thread keeps the class simple. In main, the store argument goes away. The cacheFolder variable computed there probably has no other user any more, and that needs a look. The DecodedImageStore class and its own tests can stay. Only the test that ran the store through the prefetch has to go.

Edge cases come next. A file that has disappeared must still be handled on the checked path as before, and the existing "gone.png" test should keep passing once it calls recheckFiles. A file whose image failed to decode is cached as null, and a checked entry returns nullptr for it. It is not retried until the next recheck. An entry whose file changed size but kept its modification time is still caught, because the FileStamp comparison covers both.

The cache test should pin down several things. After the file is rewritten with a newer time, a repaint still shows the old colour and decodeCount stays at 1. After recheckFiles, the new colour shows and the count reaches 2. Another paint does not decode again. A recheck with the file unchanged leaves the count at 2. The size-change test needs a recheck before it expects the new size.